A sealed secret's kind letter (setting or password) says which key opens it. When no password has ever been set, a caller passes the setting's key as both keys. In that case a text whose letter was changed from one kind to the other must still come back unreadable, in both directions. This needs a test, so that the kind letter alone never decides what the caller gets.

The secrets test already checks that a relabelled text reads as kUnreadable. That case probably gives openSecretWith two different keys, so the wrong key alone could make it fail. It does not test what the letter is worth by itself. If the caller holds only the setting's key and passes it as both the setting and the password key, switching the letter no longer changes which key is tried. The text still has to fail to open. Whether sealSecretWith already ties the kind into what it seals needs a look. If it does not, that code has to change along with the test.

I am adding a test rather than reusing the existing relabel test, because the same-key case is the one that separates "the wrong key was chosen" from "the letter is part of the seal". The test seals kSecret under each kind with settingKey(). It first confirms that each text opens with that key given as both. It then flips the letter at index 5, to 'p' in one case and 'k' in the other, and checks with secretKeyKind that the text now reports the other kind. That way the edit is known to have landed on the letter. Finally it requires kUnreadable in both directions.